When the program starts before the desktop's panel or notification area exists, it finds out that one has appeared only by checking over and over on a timer. That costs a round trip to the display server every time and makes the tray icon show up late. Where the desktop announces a new notification area, the icon should move there as soon as it is announced. The periodic check should stay only as a fallback.

At present, connectDesktop starts m_notificationAreaWatch whenever no icon is shown and a notificationArea service exists. checkNotificationArea asks the area on each tick. After kNotificationAreaQuickPolls ticks it switches to kNotificationAreaLatePollMs. On a desktop that can signal a new area, that fast early polling is wasted work. The plan is to have NotificationArea take a callback through announce(), which reports whether the desktop can announce at all. If it can, I pass a callback that calls checkNotificationArea. I set m_notificationAreaPolls to kNotificationAreaQuickPolls and go straight to the slow interval, and I keep the timer running as a net. Dropping polling entirely would be fragile if an announcement is missed. Announcing alone is not proof either. Another selection owner may show up without any usable area, so the callback must simply re-check and leave the icon hidden when nothing has been adopted.

Once the area has been adopted, the callback has to be cleared by calling announce({}). The service also outlives the window, so the destructor must clear it too, or a later announcement would call into a dead form. Because announce now changes state, the service pointer in MainformServices can no longer be const. The test should pin down several things: the timer stays active at the slow interval, a bare announcement with no area does not show the icon, a real one does and stops the timer and clears the callback, and destroying a waiting form also clears it. The end-to-end wait for a late panel probably needs a longer bound, since it no longer benefits from the quick polls.